The evaluation function gives no way to see how often it is reached or how often its early exits fire. Nobody can tell how many positions the material recogniser or scale rules handle, how often the lazy exit on material alone or on material plus pawns returns early, or how well the hash tables beneath it do. Each search thread should count these, and a report should sum them across threads, so that tuning the margins and table sizes rests on data rather than on guesswork.

Right now evaluate probes g_material_table and returns 0 once b.clock reaches 100. In a zero window it takes the scaled material m and returns it if m - 1200 is above beta or m + 1200 is below alpha. It then adds the pawn score and returns early again at a margin of 200, and only after that tries g_eval_hash. None of these paths leaves a trace. evaluate gets no thread object, so passing a stats pointer through every caller would touch the whole search. A thread-local pointer, t_search_stats, is simpler: each pool worker sets it to its own data.stats in loop, and code outside a search thread sees null and counts nothing. The SearchStats struct then has to leave the search header for a shared header that the material, pawn, eval-hash and TT code can include, and it needs an add so the threads can be summed.

In evaluate I read the pointer once. I count every call, and count a call as recognised when the entry has a recogniser or either scale differs from 16. Both counts come before the clock check, so fifty-move draws still count. lazy_material and lazy_pawns go up only on their early returns. Probably the thread that runs iterate directly also needs the pointer set, which I still have to check. A test should run a short search and check that lazy exits plus eval-hash probes never exceed evaluations, and that a search run outside the pool counts nothing.